When the player quits while a song is playing, its listening session stays open in the history database with no stop time. The last song's time heard may not be recorded either. Quitting should end the session the way a stop does, so the history shows when listening ended.

Today the Scrobbling destructor is defaulted, so nothing tells the tracker that listening ended. The session row keeps a null stopped_at, and the test even says "Gone without a stop" and counts one open session. The fix is to have the destructor observe an empty ListeningSample at the current time when a session is running. That makes the tracker emit the same row change and session stop as a normal stop. The trouble is that the store writes hang off QFuture::then(this, …) continuations. Those continuations never run once the object is being destroyed. So I route them through a helper: if the id future has already finished, it runs the write at once. If the future is still pending while closing, it gives up instead of waiting. Now-playing and listen sends also stop while closing, because they would wait on network replies.

The test should leave the scope after advancing the clock by 5000 ms. It should check that stopped_at equals that time. The heard_to_end values should stay 1 and 0, so the cut-short song is still marked as not heard to the end.